Memory use is higher than it needs to be. Every window with a background picture decodes it as soon as it is built, and the main window is built long before it is shown. Pictures should load only when a window is first painted, look sharp on high-DPI screens, and not be held in memory twice.

Right now FormWindow keeps backgroundPicture as a QPixmap. MainWindow and IntroWindow fill it in their constructors, so the decoded image sits in memory from construction onward, even for a window that is not yet visible. Then paintEvent stretches that pixmap over rect() with SmoothPixmapTransform on every paint, which also means rescaling each time. A pixmap loaded from a file probably also stays in the pixmap cache, so the picture is held twice. I'll change backgroundPicture to a QString resource path. The empty-string check then replaces the isNull check. I'll add a private scaledBackground_ that holds the picture already scaled to the window's pixel size.

In paintEvent I'll rebuild scaledBackground_ only when its size differs from size() times devicePixelRatioF(). I'll go through QImage so nothing enters the pixmap cache. When the ratio is above 1 and an @2x file exists, I'll use that file. I'll also set the device pixel ratio on the result. A resize triggers a rebuild. Both constructors need to assign the path instead. A test should check that nothing is decoded before the first paint, that there is no rebuild at the same size, and that an empty path falls back to QWidget::paintEvent.